Merging a key record into a key-code table signals refusal with an empty string, and the reason for the refusal goes through a separate call. So a caller can ignore a failed merge and carry on with an empty table without noticing. Merges, along with the related parse and capture helpers, should return either the value or a reason the caller cannot skip. Failures then show up at the point where they happen.

Today `workflow::MergeKeyRecord` returns a plain `std::string`, and an empty string means the merge was refused. To learn why, a caller has to use `MergeKeyRecordWithReason` instead and read `refusal`. In this test file, `LearnedRemote` and `KeepsTheNewestTwentyBackupsOfARemote` take the string as is and pass it straight on, to `WCodeDataKVHOTEL` or `MakeTableFile`. A refused merge would show up later as a confusing write or file failure, not at the merge. The project is moving these helpers to `Result<T>`, and `MergeKeyRecord` is becoming the one call that returns the table or the refusal. It makes sense to follow that here rather than keep a second "with reason" variant.

In these test fixtures a refused merge is a setup bug, so calling `.value()` is the right choice. It fails loudly on the spot, and I don't need to unpack the error and `ASSERT` on it in every helper. Where a test actually checks the merge, I use `has_value()` with `DescribeMergeRefusal(error())`. Other call sites need the same treatment: the shared `LearnedTable` helper, the fuzz harness, and the virtual remote tests. `LearnedKeyRecord` moves into a shared test-support header, and `IsWritableKeyCodeTable` and `EmptyKeyRecord` move under `format`. The tests should still show that a learned table round-trips through the remote unchanged.